The OSM import code in tools/mapgen/osm sits in one flat directory. The drawing-related and road-related sources should live in their own drawing and roads subdirectories so the importer is easier to navigate. Every file that includes the moved headers must keep building against the new locations.

Right now this file includes OsmDrawing.h, OsmRestrictions.h, OsmRoadChart.h and OsmRoads.h straight from tools/mapgen/osm. I am moving the drawing sources under osm/drawing and the road sources under osm/roads. OsmAddresses, OsmCodePage and OsmReader are not part of either group, so they stay at the top level and their includes stay as they are. In this file the only change is the include paths. The code in the osmimport namespace does not change, because the headers keep their names and contents. A forwarding header left at the old paths would also work, but it would keep two spellings of each path alive, so I am updating the includes directly.

The rest of the work is elsewhere. Every other includer has to switch to the new paths. One more file that uses OsmRoads.h needs that edit too. The moved .cpp files have to include their own headers by the new paths. The build lists probably have to be updated with the new source locations, and that still needs a check. There is no behaviour to test. The check that matters is a clean build with no stale includes left, plus the existing import tests still passing.